The window cannot yet keep a shop server connection between runs, and nothing learns when a job has ended on record. The history is meant to sync to a shop server, so the connection must persist and an upload should start once a job finishes.

Today `HistoryAccess` keeps one window setting between runs, whether recording is on, under `kRecordingKey` in `WindowSettings()`. I add the shop server's connection string beside it as a second key, with a getter and a setter. Both trim the text, so stray spaces count as no server at all. An empty value means there is none. No other connection handling is needed, because the string is simply stored and handed on.

`WindowJobs` has only `recorded_`, which the history window uses to refresh its list. In `End`, where a job ends on record and `recorded_()` runs, I also call a separate `ended_` callback, registered through its own setter. A shop sync probably wants to act only when a job has truly ended, not on every list refresh, so I keep it apart from `recorded_`. Both callbacks may be unset, so each call must be guarded. A test should pin down that `ended_` fires once, after `recorded_`, on that path, and that the setting round-trips trimmed.